Some per-screen tests now duplicate rows in the shared table-driven tests: the Modem450 time-out test, and the SwitchStatus and ZelStatus close-while-busy tests. Fold what only those tests check into the shared tables, then drop the duplicates, so that each behaviour is pinned down in one place.

The Modem450 test ATimeOutStartsTheLoopAgainAtLRS takes away the BER? answer. It then checks three things: that LRS? follows BER?, that Label54 shows the red "Communications were timed out, check system set-up" notice, and that this is so after BER? has gone out twice. The shared ATimeOutIsNoticedAndTheLoopGoesOnWhereItShould test already runs per-screen rows with silent, next and notice. That covers the same ground, assuming the modem row names BER?, LRS? and that notice, which I still need to confirm. The SwitchStatus and ZelStatus close-waits tests likewise repeat the shared ClosingWaitsForTheReplyInFlight test.

One thing the screen tests check that the table does not is that StatusBox is hidden once the screen has closed. I am adding a check that StatusBox is hidden right away to the shared test only for ORNA, ZEL and switch, because the modems keep their view until the end. I am also turning on capture and asserting two things: that the last captured entry is [New]/EXITMODAL, and that a [timed out] " at 1 sec" entry is recorded. The shared time-out test should now also check that a fresh answer clears Label54. I am rewording the header comment to say which checks belong in each screen's own tests.